The distance-stop integration test only checks the stopping epoch when the stop is expected at start-up. When it is not, an integration that wrongly halts at the start-up epoch still passes. The test should catch a stop at start-up in either direction.

Right now, in DistanceStopGivesBarycentricElements, the equality with kBeltT0 + 5.0 is only asserted inside an `if (c.atStartUp)` block. For cases where atStartUp is false, nothing says the epoch must differ from that value. An early exit at start-up in those cases would still satisfy the remaining checks: the epoch is below kBeltT0 + 3000.0, it equals m_dTime, and the Sun distance is at least stopAu. So a case that should integrate forward until the distance threshold can quietly stop immediately and still pass.

I'll turn it into a single two-way assertion. The boolean "epoch equals kBeltT0 + 5.0" must equal c.atStartUp. When it fails, the message prints the epoch offset from kBeltT0 so the real stopping point is visible. Exact floating comparison is acceptable here because the existing check already uses exact equality on that value. The other checks stay as they are.